Coding a short input still pays as if it were a large one. The big model tables are mapped for huge pages, so every scattered lookup faults in and clears a whole large page even when the content touches only a few entries. Startup time and memory on small inputs should follow what the content actually reaches. Large inputs should keep their huge-page speed.

Today the memory class takes no argument, so it cannot tell a short content from a long one. The allocator sends every block of at least one huge page to a huge-page mapping whenever the platform offers huge pages. The slot tables and estimators are read at random, so a short input fault in 2 MiB of zeroed memory for nearly each of its few lookups. I want the memory object to know the content size up front. I give it an optional count of content bytes, defaulting to the largest value so that existing callers behave as before. I also add a sparse(n) query, so other code can ask whether a table of n bytes will be only lightly touched.

The actual policy belongs in the allocation code. Large blocks should get huge pages only when the content is at least about one thousandth of the table size; otherwise they should get ordinary anonymous pages, zeroed on first touch. The predictor has to pass the size through. Tables that are eagerly initialized, like the estimator fill, probably need to fill lazily by group when sparse. Otherwise they touch every page themselves and undo the benefit. A test should check that the default stays non-sparse and that a small content marks large tables sparse.